The lifecycle test for the module's attach and detach only runs with the module alone in the extension library list, so it cannot catch a detach that drops or damages other libraries' entries. It also never checks where classes registered during the module's static initialisation end up: they should belong to the module, not to the host. The test should cover a second library loaded beforehand, check that it stays listed first and untouched through every attach, thread and detach case, and check that the module's own record keeps what it registered at start-up.

Today AttachThenDetach calls attach() and expects exactly c.listed entries in listed(), all of them module_record(). After detach() it expects the list to be empty. That passes just as well if detach empties the whole list or unlinks the wrong entry, because nothing else is ever in it. The test also goes through attach() in one step, so there is no point between the pre-initialisation hook and the module entry where something can be registered the way the module's static constructors would do it.

So before anything else I construct a second extension module record with afw_construct_extension_library into memory from afw_allocate(AFW_LIST_OBJECT_BYTES). After attach I expect 1 + c.listed entries, with the other record at index 0 and only module_record() after it. After detach I expect the list to hold exactly that other record. I still arm afw_fail_next_init and afw_fail_next_allocation first, so the refusing cases run with the other library present too. Where c.listed is zero, the list should hold only the other record.

For static initialisation I split attach into its two calls, which probably is what attach() does internally. I call pre_initialisation_hook(kInstance, kProcessAttach, nullptr), assert it returns 1, and then put a local registration into afw_current_module_state()->classes. After that I call module_entry and compare its result with c.want_attach. When c.want_initialized is set, module_record().classes has to be that registration. The existing expect_host_registrations_intact checks already show it did not land on the host. I leave the thread-churn part unchanged.